Opening an item from the course list decides what to do from hard-coded four-character name prefixes ("tek_", "zda_", "dia_", "lst_", "slo_", "rpg_", "zdn_", "zdd_", "cie_"). The same prefixes, task codes and catalogue types are also spelled out separately wherever the item list is built and wherever results are recorded. These copies can drift apart. Adding or changing an exercise kind then means editing several places by hand. Opening an item should follow the one shared description of exercise kinds that the rest of the program uses. Every item that opens today should keep opening the same screen.

Today open_item takes the first four characters of the row name and compares them to literal strings. "tek_" opens a comprehension lesson at the row's ordinal. "zda_" and "dia_" check the sections or dialogues table and open the sentence or dialogue screen. "lst_" opens a letter page. "slo_" opens a vocabulary file built from the title, and only does so when the title is longer than one character. Anything else falls through to the catalogue: the number must be in tables.catalogue, and then a chain of prefix comparisons picks listening, sentence recording, drag-and-drop or curiosity. The list builder and the task reporter are moving onto the shared ExerciseKind table, so this file is the last one still carrying its own copy of the prefix knowledge.

The plan is to look up the kind from the prefix and branch on its KindSource. Several kinds share one prefix, such as the task kinds under "tek_" or the modes under "zda_". I only need the first kind with that prefix. Within a prefix the kinds share their source, and, except for the catalogue, they share their screen too. The detail that still varies is the mode, and that comes from row.kind through mode_of as it does now. For catalogue items I need the screen itself, and the source alone is not enough for that. Catalogue prefixes are distinct per type, though, so taking the first kind with the prefix still gives the right screen, which a small helper turns into the open call. I considered looking up by row.kind instead of the prefix. That would change what decides which screen opens, and I want behaviour kept exactly.

A switch over KindSource is better than a chain of ifs because the compiler can warn when a source is not handled. There is one source that lists items but opens nothing, open_tasks, and it gets an explicit false. The catalogue helper returns false for any screen it does not know, just as the old final else did. After the switch there is still a return false to satisfy the compiler.

Each edge case needs the same result as before. A name with no number, or a prefix that is not in the table, returns false. That replaces the old path where an unknown prefix went on to the catalogue check and then failed. A lesson that does not exist, or an ordinal below 1 or beyond the task count, returns false. A word list whose title is one character or shorter returns false. The letter index still relies on in_table before it reads letters[k-1]. The substr(0, 4) now runs on a string_view, which is fine for names shorter than four characters because item_number has already rejected those.

A test should open one row for each prefix and check that the same screen method is called with the same arguments as before. That includes a "tek_" row with an ordinal out of range, an "slo_" row with a one-character title, a catalogue row whose number is missing from the catalogue table, and a row with an unknown prefix, all of which must return false. I should also check that exercise_kinds() lists every prefix this path uses.